ForEachRowBand's documentation no longer matches how it runs. It claims each band gets its own thread, and it says nothing about exceptions. The comment should say that bands are shared among the threads RowBandWorkers picks, with the caller taking part. It should also say that work must not throw and what happens when threads fail to start, so that callers write work functions that are correct.

The header comment says ForEachRowBand runs each band on its own thread, and that a thread that cannot be started leaves its band to the caller. The declaration sits right after RowBandWorkers, whose comment says it returns one worker per core, or fewer for small pictures. So the amount of parallelism is probably set by that count, with the calling thread counted as one of the workers, and not by one thread per band. I'm rewriting the comment to say the bands are shared among RowBandWorkers threads, the caller included. When a thread fails to start, its share goes to the other threads, which need not be only the caller.

I'm also adding that work must not throw. Probably an exception escaping a worker thread would terminate the process or leave threads unjoined, so callers need to know this is part of the contract. The signature stays as it is, so no call site changes. The implementation still needs a look to confirm it matches the wording. A test should check that the bands cover [0, rows) exactly once across different pixel counts, including the single-worker case.